The simplex link to the partner program can freeze the core thread. Sending a message, disconnecting or reconnecting waits for the partner's lock on the shared block, and the listener may be stuck there too. While that lasts, nothing else on the core thread runs, so an announcement that is due can start late. Nothing the core thread asks of the link should wait on the partner. Sends, closing and reconnecting must still happen in the order they were asked for. The shared objects' name suffix must only change once the old objects are really closed.

Today `send` calls `SharedSend::send` with `kSendLockMs` directly on the core thread. `close` calls `listener_.stop()` and then `shared_.close()` inline, and the listener can be sitting in a wait for the partner's lock. So connect, disconnect, reattach and every send can block the core thread as long as the partner holds the block. The cause is that partner-facing work runs on the caller's thread. I could shorten the lock timeouts, but that only shrinks the stall and makes sends fail more often. Instead I give the link its own worker thread that takes these jobs in order. `send` queues the text and returns false only when not connected. A text that does not fit now shows "Fehler: MapViewOfFile" when the worker tries it, not as a return value. `close` flips `connected_`, `listening_` and `epoch_` at once and posts the listener stop and shared close.

This ordering creates edge cases. An `open` that follows a still-pending close must not touch the shared objects early. When the worker is idle, `open` stays synchronous and reports failure directly. Otherwise it posts the open and the start of listening. A failure comes back through a queued `openFailed`, which drops itself if `epoch_` has moved on. Otherwise it logs, or during a reattach schedules another try after `kReattachMs`. A suffix change likewise has to wait behind a pending close, so the header gains `setSuffix`. `epoch_` can now change while the listener thread still runs, so it becomes `std::atomic`, and its comment has to stop claiming otherwise. The worker is the last member, so it is destroyed first and its thread ends before the listener and the other members its jobs use. The destructor also drains it after disconnecting. Callers that set the suffix on the shared link directly probably need to switch to the new method.

Tests should show that disconnect and send return at once while the partner holds the lock. A connect right after a disconnect should open only after the close has finished. A suffix change should apply after the pending close. A stale open failure should be ignored, and a current one during a reattach should schedule a retry.